When another program changes, replaces, adds or deletes the client's art, texture or radar colour files while the editor runs, the editor keeps showing stale tile pictures and radar colours. It should notice such changes and pick up the new files. Otherwise the user has to restart to see their edits.

Today the client-files header only gives the path of a file in the client directory. Nothing records what the picture files looked like when they were opened, so the editor can't tell later whether any changed. I want a snapshot of every file that pictures or radar colours may come from: names beginning with "art" or "tex", plus radarcol.mul, matched in any case. Each entry pairs a name with the file's status, and the list is sorted by name. Two snapshots then compare with plain equality. The equality has to cover device, inode, size, link count and both timestamps, so that rewrites, replacements, appearances and deletions all show up. Probably the FileStatus type comes from the File header, which this header now has to include.

In the data file set, the open step stores the first snapshot, and a lookAtClientFiles call compares a fresh one against it. Only the slots whose name now points to a different inode get reopened. A file that has lost its name keeps being read as it is. The picture generation counts up, and radarcol.mul is reread only when its own status changed and it still exists. A test should cover replacing, rewriting and deleting a picture file, and check that a second look with nothing changed reports no change.